In the mouse device view, choosing the pointer function tab does not switch to its settings page; the current page stays up. Also, the settings tab row is visible on every function page, including its picture tab. The row should appear only for performance and pointer, and the picture tab should show only on the lighting and keys pages.

Right now COrvaneMouseDevice::SelectFunctionPage calls the base class first. It then selects kMousePerformancePage for type 4 and falls back to tab 0 for every type except 3, 5, 8 and 9. So type 5, the pointer function, never changes the settings tab, and whatever page was there before stays on screen. The settings tab row itself is never hidden or shown here, so its tabs are visible no matter which function is active. I'll add an explicit branch that sends type 5 to kMousePerformancePage + 1. This assumes the pointer page sits directly after the performance page, which I need to check against the page layout. I'll also drop 5 from the exclusion list.

For visibility, I'll derive one flag from the type, true for 4 or 5. With it I show the kSettingsOptions row only on those pages and hide the numbered picture tab, Numbered(kSettingsOption, 0), there. Both lookups need null checks because Find may fail. Types 3, 8 and 9 still keep their current tab, and with them the row stays hidden. A test should confirm that type 5 lands on the pointer page, that row visibility follows the type, and that switching from 5 back to a lighting type brings back tab 0 and the picture tab.